The workspace path checks are supposed to refuse access to the gateway's own secret files, but today they only recognise the key file and the access-token file at their exact locations. When the key store sets an unreadable key file aside, or while a new key file is being written next to it, that copy also holds provider keys and can still be reached through workspace paths. The check should also treat those copies as gateway secrets.

Right now is_gateway_secret builds two paths: home_folder()/.ostrel/secrets.json, hard-coded here, and http::default_token_path(). It stats each one and compares device and inode with the file being accessed. The key store now keeps its file private and replaces it whole, so a temporary file sits in the same folder while a write is under way. A file it cannot parse is kept aside rather than overwritten. Neither of those has the exact name, so the inode comparison misses them. I'll take the key path from secrets::FileSecretsStore::default_path() so the store stays the only place that knows where the file lives. Then I'll walk the key file's parent folder and ask files::is_copy_of whether each entry is a set-aside or in-progress copy of that file. Putting that recognition in one shared helper is better than guessing at suffixes here, because the naming stays in the module that makes the copies. I'll also move HOME lookup onto platform::read_environment so tests with a fake platform control it.

For edge cases: if the folder can't be listed, I use the error_code overload of directory_iterator. That yields no entries and no throw, which is fine, since this process couldn't reach a copy there anyway. Matching is still done by inode, so a hard link to a copy is caught too. Tests should create a corrupt key file, let the store set it aside, and check that a workspace path to the aside copy is refused. They should do the same for a leftover temporary file, and check that an ordinary file in that folder is still allowed.